When a Lua script fails, the interpreter's own message (chunk name, line and what went wrong) is thrown away, and the log never says whose script it was. Script errors should be logged with that message and the place the script belongs to, such as the part, state or control, so authors can find and fix them.

Today State::Fail checks whether the top of the Lua stack is our sentinel, pops that value straight away, and then either rethrows the pending C++ exception or throws a lua exception built from status, message and code. The interpreter's error object, which holds the chunk name and line, is dropped unread. Other code is starting to record a current place (parts and controls while loading, "event 'click'" scopes around RunScript), so Fail is the spot where the message and that place can meet.

I keep the sentinel case unchanged: pop, then rethrow the stored exception, with nothing logged, because it is not a Lua error. Otherwise I read the top value with lua_tostring before popping it. If the value is not a string or number, for example a table passed to error, lua_tostring returns null, so I log a note naming its type from luaL_typename instead. I hand the text to Where::LuaError and only then pop. The thrown exception's text stays as it is, so callers that match on it are not affected. A test should pin down that a failing chunk logs its chunk:line message together with the active place, that a non-string error object logs its type, that the rethrow path logs nothing, and that the stack is balanced on every path.